When the section drawing cannot be exported, the error message prints the whole problem text unbounded, even though it quotes a user-supplied file name. It should escape that text and cut it only past any reasonable name length. It should also return the exit status shared with other output-writing failures.

Today run_dxf writes problem->english through printable(), which keeps the text readable but puts no bound on its length. It returns kExitUnwritable when the file cannot be written. The batch path is moving to safe_text with kQuotedPath for the source name. The DXF message embeds the target path plus a reason such as "No such file or directory", so I want the same escaping here with a larger budget. I use twice kQuotedPath, so the path itself is never clipped and only absurdly long text is cut. A comment will note why the limit is doubled.

The exit code for Unwritable becomes kExitOutput. That constant probably replaces kExitUnwritable in the exit-status header, which still needs a look. The DXF test must expect kExitOutput for both the missing-directory case and the directory-as-file case. The exact message for the missing path should stay byte-for-byte the same, which shows normal paths pass through untouched. The "; no drawing written" suffix stays for every kind other than Unwritable.